The package fixture test declares its own Chapters type and runs its own loop for comparing extracted chapters with the expected ones. That check belongs in the shared test helpers, because other package reader tests want to assert chapters the same way. The fixture test should switch to the shared check and keep asserting exactly what it asserts today.

At the moment PackageFixture defines Chapters as a vector of title/level pairs. After checking F1 it first asserts that the number of chapters matches. Then, for each chapter, it compares the (title, level) pair and confirms that r.text holds the expected title starting at the chapter's offset. Nothing is wrong with this logic. It just lives in this one file, and the new cases-driven reader tests probably need the same assertion. I'll take the Chapters alias from leafmill::test and call leafmill::test::expectChapters(r, c.chapters, c.file). That keeps the fixture struct and the kNovel-style tables untouched, and the "title and level" comment moves to wherever the shared type is declared.

The helper has to keep every piece of the old behaviour. The count check must stay fatal so the loop never indexes past the end. The per-chapter pair must still be compared. The offset comparison must be bounded by the expected title's length. Failure messages must still carry the file name, and the chapter index where there was one. Pulling out only the title/level check, which is not all the PDF test's loop does, would be simpler, but it would drop the offset check, so I won't do that.

One thing to watch is ASSERT inside a helper. It returns from the helper rather than from the test, so expectChapters has to stop before the loop when the sizes differ. To confirm the move loses nothing, the existing fixtures should still pass, and a deliberately wrong chapter count or wrong offset should still fail with the file named in the message.